There is no test of what the snapshot tool does when a Gluster brick dies while snapshots are being taken or deleted. The behaviour we need is this. On a pure distribute volume, create and delete must stop at the first question about whether something is absent. They must copy or unlink nothing, exit 1 with ENOTCONN, and never report complete. Once the brick is revived, both must finish correctly. On a replicated volume with one brick dead, both must complete with no loss. Without this, a lost brick could quietly delete objects that are still referenced.

The CliGluster fixture already runs the CLI against live Gluster volumes. It has helpers for mkdir, put, and an exists check built on api->stat. The existing test covers create, verify and delete on a healthy volume, so nothing yet covers a brick failing partway through. That gap matters because a DHT lookup that misses while a distribute subvolume is down can look like "not there". A delete that trusts that answer would unlink objects another snapshot still refers to.

I will add one test that loops over two volumes, ZNFS_GLUSTER_DIST and ZNFS_GLUSTER_REPL, defaulting to znfs_dist and znfs_repl. The test environment's script, named by ZNFS_GLUSTER_ENV, kills and revives bricks; if that variable is empty the test skips. I call the script through std::system rather than reaching into glusterd from the test. I kill brick 2 on distribute and brick 1 on replicated, so that on the replicated volume a single replica is still serving.

The data is set up so the counts are exact. There are 24 files, and every third one sits under a subdirectory d. File f<i> refers to object u<i>. After snapshot s1, the odd files are rewritten to refer to n<i>, and then s2 is taken. The deletefilelist in s2 names every file. Deleting s2 against prevsnap s1 should therefore unlink the 12 n objects and hand on the 12 even names.

While the brick is down, the distribute case expects both create of s3 and delete of s2 to exit 1, to not report complete, and to give error_value equal to ENOTCONN. On both volumes every u object must survive. On distribute every n object must survive too, because nothing may be unlinked while the volume is not whole. The replicated case expects create to complete and delete to unlink files/2 objects.

After reviving the brick, the distribute case reruns create and delete and expects complete, 12 unlinked and 12 handed on. On both volumes, verify of s3 against the live dataset must then pass. No n object may remain. The deletefilelist_prevsnap file must hold exactly the even names. I compare it as sorted line vectors, because the write order is not guaranteed. That needs a get helper wrapping testvol::api_get and the sstream include.

Some edge cases depend on code I still need to check. The create retry on distribute reuses the s3 directory left partly written by the failed attempt, so create must cope with that leftover. I am assuming the JSON output carries error_value and complete even on failure. I also need to confirm that the env script takes "kill-brick <vol> <n>" and "revive <vol>". The script's output goes to stderr so it does not mix with the test's output. mkdir of top happens once per volume, on a different volume each time, so it should not collide. The object directory top/<volname> on obj is distinct per iteration.